The scripted program driver cannot click on the map, Control-click to change the selection, or choose an action from a menu. Its combo-box "choose" only sets the index, so the dialog never learns the user picked the entry. Scripts therefore cannot exercise selection, menu rules, or dialogs that only react to the user's own choices.

Today the driver's script steps cover drag, scroll, trigger, open-recent and reports. A dialog action "choose" calls setCurrentIndex on the combo box. That is exactly how the form fills itself, so the box never emits activated. The add-fixtures dialog is about to write the gateway, group, type and attributes only when the user changed them, so a script must pick the entry the way a user does. The driver needs to open the popup, set the view's current index and send Return to the list. I'll reword the header comment for "choose" to say so. The tests' helper gets the same treatment.

I also need map clicks. A press and release with the left button is sent to the viewport at the mapped scene point. Ctrl-click carries ControlModifier on both events, to add to or remove from the selection. I'll declare clickOnMap and chooseFromMenu privately. For menus, calling trigger() alone would skip the aboutToShow rules that enable and label the actions. So I pop the menu up, hide it, and then trigger, or report "error disabled" when the action is off. A menu or action that is missing, or not in that menu, gives an error report. A test should check that a disabled action is reported and not run.